A long cable table is hard to work with in a pane, because the only way to find a record by name is to scroll for it. Each pane needs a find field above its list. Ctrl+F should put the focus into the field of the active pane. Typing narrows the list to the records whose names contain the text, and Escape brings the full list back. The commands must act only on the records that stay visible. Moving records up or down makes no sense while the list is filtered, so it has to be disabled then. Letters typed into the field must stay text and must not fire the window's move keys, such as W and S.

Today buildLayout puts the ListBox straight into the vertical layout, and showTableControls shows or hides only the action toolbar and the list. selection() returns every row in the selection model's ranges, and currentRow() returns whatever index is current. refreshCommands enables ActionMoveUp and ActionMoveDown from canMoveUp and canMoveDown alone. I add a find panel right above the list and make showTableControls toggle it too, so it appears only while a table is open. The filter state is kept as findHidden_, a per-row mask that stays empty while no find is active. The filter has to be reapplied whenever the model's rows change.

I considered putting a proxy model in front of the list, but every command here works on source row indices, and a proxy would force me to map indices everywhere. I hide rows instead and treat them as unselected. maskFindHidden clears the hidden rows out of the vector that selection() returns. currentRow() reports -1 when the current row is hidden. disableMovesWhileFiltered runs after the move checks in refreshCommands, because a swap with a hidden neighbour is ambiguous. The test should pin down four things. Ctrl+F lands in the active pane's EditFind. Typing "w" and "s" gives the text "ws" with no history entry and no record moved. ActionMoveUp turns off while the filter is on, and Escape turns it back on.